Files from common landmark tools are mis-detected when a sample is opened. TPS files from the digitising tools, with CURVES=/OUTLINES=/POINTS= blocks or an LM=0 header, are not told apart from our own TPS. IDAV point files that lack their version line are not recognised at all. An NTS file whose header announces 0 rows is rejected as an unknown format instead of being read as NTS and refused as empty. Each of these should be detected as what it is, so users get either the data or an accurate error.

In `detect_format`, the TPS branch only settles `dims`, from the LM3 key or from the count of numbers on the line after the header. Nothing records whether the file came from a digitising tool that stores curves as POINTS= blocks under CURVES= or OUTLINES=, or writes LM=0 with everything in curves. The reader needs that to keep the curve points and their grouping. So after `dims` is set I scan forward from the header line and mark `out.tools` as soon as a key, lower-cased, is curves, outlines or points, or is lm or lm3 with the value 0. I compare whole keys split at '=' rather than searching for substrings, so an ID or IMAGE value that happens to contain "points" cannot trip it.

IDAV points are recognised today only through their version line. A file that starts with a lone count (`is_count(first[0], false)`) and continues with "LABEL x y z" lines falls through to the NTS and table checks and is read as nothing useful. I add a check before NTS. The second line must have 3 or 4 words, its first word must not parse as a number, and the words after it must all be numbers. A numeric first word keeps such lines out, so plain tables and NTS matrices are not affected.

For NTS, `is_count(p[1], true)` rejects a row count of 0, so "1 0 6 0 DIM=3" becomes unknown. I accept "0", "0L" and "0l" as well, and the NTS reader then refuses the file naming line 1 and saying the matrix is empty. The tests should cover detection of an IDAV file with labels like "F-1", detection of the empty NTS header, that refusal message, and tool TPS files loading with their curves intact.